In the review panel's board-code area, the "earlier" note label always takes up space, even when it has nothing to say. That leaves an empty gap under the code row for rounds with no earlier results. The label should appear only when there is text to show. It should go away again when a different round is shown.

Right now the ReviewCodePanel constructor creates `m_earlier` through `creamLabel` and leaves it visible. `showRound` only clears its text, and `showResults` sets the text from `earlierText(results, m_dealt)` whenever the panel is shown and the square matches. An empty label still takes up room in the layout, so a blank band remains when `earlierText` returns nothing. I'll hide the label at construction. I'll also hide it in `showRound`, alongside the clear, so stale results from a previous round don't leave it visible.

In `showResults` I'll turn the condition into an early return, then set the text and make visibility follow whether that text is non-empty. Tying visibility to the text is better than always showing the label once results arrive, because results can exist but still produce an empty string. A test should check three things. The label is hidden at first and after `showRound`. It becomes visible only for non-empty earlier text. It stays unchanged when the square doesn't match or the panel isn't shown.